In loupe mode, the Info, Edit and Presets inspector toggles sit in a strip of their own across the top of the view, as text-beside-icon buttons on a row that holds nothing else. That row takes vertical space from the photo and looks unlike the rest of the window. The toggles belong in the window's toolbar as icon-only buttons. They should appear there only while the loupe is showing, and they still need readable accessible names.

Right now the LoupeView constructor builds an QHBoxLayout with a stretch and the three toggles, and puts it at the top of the root layout above the splitter. Each QToolButton has the view as its parent. Because the toolbar and the loupe are separate widgets, the toggles have to move out of the view's layout and into something the window's QToolBar can host.

My plan is to put the toggles in a small hidden group widget. The view gets a method that hands this group to a given QToolBar through addWidget and keeps the QAction that comes back. LibraryContentView's makeLoupe calls it when it has a toolbar. The action's visibility should follow the view: set it from isVisible() when the group is placed, then update it in showEvent and hideEvent, so the toggles vanish when grid mode shows instead. Ownership is the awkward case. Once the group is added to the toolbar, the toolbar's widget action owns it. A new LoupeView is made every time loupe mode is entered, so its destructor has to remove and delete that action, or stale toggles will pile up. The window may also be torn down toolbar-first. I'll track the toolbar, the action and the group with QPointer and only clean up what is still alive. inspectorToggle() and the toggles_ list keep working unchanged.

The buttons become IconOnly, so each one needs setAccessibleName with its title. A test should check that the toggles are in the toolbar while the loupe is visible and hidden once it isn't. It should also check that re-entering loupe mode leaves exactly one set of toggles.